The effect sheet is decoded from disk while the render lock is held, so the window thread cannot draw until the file is read. The render and round locks are also plain standard mutexes, but they need to move to the project's own scene lock type. Every place that takes them has to keep building and behaving the same after the switch, including the HUD's debug text and save-file naming.

In this file, LoadHudTexture already takes RenderLock only briefly. It checks HudTexture under the lock, decodes kHudAtlas without it, then takes the lock again to swap the texture in. If another thread got there first, it releases the extra texture. ResetHud takes the lock for the whole release. Each guard names std::mutex explicitly, so when RenderLock and RoundLock change to SceneLock, every lock_guard and unique_lock in the project has to say SceneLock. That covers RenderFrame, the event and stage picture loaders, the enemy and item textures, the font paths and the tests that draw while another thread swaps textures. InitialLoad still decodes effect_001.abdc inside the lock. I want it to follow the same pattern as the HUD: check EffectSheetTexture without the lock, which probably holds only because the mode thread is the only writer, decode unlocked, then lock just to publish the texture and EffectSheetInfo. If the decode fails, it should return and leave the old state alone.

The debug line in DrawHud passes RoomNo and NeighbourRoomNo straight to snprintf's %d, and the save-name code does the same with ComLevel. These globals are probably no longer plain ints, so they need an explicit static_cast<int> to be valid variadic arguments. The existing threaded tests should keep passing under the new lock type. A test could also check that the effect sheet loads exactly once and that a frame can be drawn while it is being decoded.